When the run ends and the network thread does not finish within the exit wait, the curl objects it still uses are abandoned with nothing pointing at them. They are kept alive on purpose, so they should stay referenced rather than look lost to leak checks.

The end-of-run cleanup in CurlMulti::instance() waits on the network thread with a QDeadlineTimer of kExitWait. If the thread finishes, it deletes multi and thread and releases CurlLibrary. If it does not, it returns early. Deleting is not an option then, because the thread may still be inside a curl call that never returns, and the multi object is still in use. The trouble is that the early return drops the last pointer to multi. To a leak checker that looks like a leak, and to a reader it looks like an oversight.

I'll add a file-scope pointer, g_leftBehind, beside g_instance and g_gone. The timeout branch stores multi in it before returning, and a comment says the object stays in use until the process ends. That keeps multi reachable and makes the intent explicit without changing timing or teardown order. The pointer is probably never read; its only job is to keep the object referenced. The finished-thread path stays as it is. A test can only show this with a leak-checking run where the network thread hangs past the exit wait, and that run should report no lost CurlMulti.